A track bar slider painted with a step gradient that runs across a thin bar does far more drawing than it needs to. When the bar is only a few pixels thick, many gradient steps land on the same row or column, and each one is drawn in full over the one before it. The thumb repaints on every position change, so this waste repeats. The slider should look exactly as it does today, with the same final colour on every pixel, but steps that end up fully hidden should cost nothing in the ordinary opaque case.

DrawStepGradient works out a range of steps from first to last that can touch the area being painted. It walks n from there, jumps to the final step once it passes last, and skips a step whose partAt(n) the canvas reports it will not paint within reach. The final step is always drawn. Every other step that survives those checks gets its colour computed and is drawn with the canvas's current pen and brush. Nothing checks whether a later step will paint over it completely.

That matters when the gradient runs across the bar rather than along it. The slider test sets the slider size to 6. If the slider has many steps and only a few pixels across, partAt returns the same rectangle for long runs of consecutive n. Each of those is a full fill that the next one overwrites. The visible result is correct, but the work scales with the step count rather than with the pixels, and it is done again on every thumb move.

My plan is to skip step n when partAt(n + 1) is the same rectangle, because the next step will then cover it exactly. I prefer this to reducing the step count to the extent or bucketing pixels myself. Those approaches would change which colour each pixel ends up with, while skipping keeps the rule that each pixel shows the last step drawn over it. The condition n + 1 < steps keeps the final step, so a one-step gradient or the top of a run is always drawn.

The skip is only valid when drawing truly overwrites. I will check it once before the loop, into a flag I'll call covers. It requires pmCopy, a solid pen no wider than 1, and a solid brush with no non-empty pattern bitmap. A wider pen can stroke past the rectangle, so a skipped step might have shown along its edge. A pattern brush or a non-copy pen mode combines with what is already there, so every layer counts. In those cases every step is still drawn as before.

The tests need to pin down two things. First, the new test draws the same gradient twice onto one background: once in plain copy mode, where skipping applies, and once with the pen in pmNotCopy, where every step is drawn. Wherever either image differs from the background, the plain pixel must be the bitwise inverse of the inverted one, which shows the skipping dropped no visible colour. It also requires that some pixels are stepped. I will cover thin bars with 64 steps across and along them, square areas with 7 and 20 steps, a one-pixel-wide strip with 3 steps, and a single step.

Second, the existing thumb-move test only paired the gradient direction with the bar orientation, so steps always ran along the bar. I will widen it to all four orientation and direction pairs, add the direction to the trace, and delete each bar at the end of its iteration. With four bars now created under one panel, leftover hidden bars should not pile up and affect later iterations.